When large files are moved to the Trash or deleted, the files to remove are identified by path alone. If a parent folder is replaced by a link to a folder outside the home after the search, removal may reach a different file with the same name. In either removal mode, that outside file must be left untouched and nothing may enter the Trash. The attempt should be reported as failed, and the file should stay listed.

Today trashSelectedFiles gathers only the selected urls and hands them to discard. Nothing ties a path to the file the search actually found. Afterwards a local isGone helper calls lstat on each path and treats ENOENT or ENOTDIR as gone. LargeFile already carries an identity, so I will build removal targets that pair each url with file.identity and pass those to discard. The removal side can then refuse anything that no longer matches what was found. Checking identity inside the removal step is better than checking in this function first, because a check here would leave a gap before the actual move.

The post-removal "what is gone" pass must agree with how removal judges a path. So I will drop isGone and its stat, errno and QFile includes, and use the shared partPresent check instead. My guess is that it treats a swapped-in link as not the same file, but that still needs a look. The test runs in both modes. It swaps Movies for a link to an outside folder holding its own Film.mov. It then checks that the outside text is unchanged, the trash folder is empty, the result kind is "failed", the file stays listed and history stays empty.